Two saves in the offline editor's other-settings pages do not match what the page shows. First, when idle self-adaptation is on (byte 3840 at FF) and I move its speed bar to the off position, the save still stores the adaptation switched on, while the page says off. It should be stored as off, keeping the samples, in both editions. Second, typing a duty cycle in an emulation box re-splits every pair, even a pair that already shows that figure. For example, 103 + 100 becomes 104 + 99. Pairs that already show the typed figure should keep their times, as the tuning window does.

In `VeloAutoM_Change`, moving back to the loaded position restores the loaded on/off record (`Dato[1] = Dato[0]`). Any other position except 5 sets it to 1. Position 5 leaves the record untouched. That was meant to keep a look at a speed and back from saving the adaptation on. But when the page opens at a speed with the byte at FF, a move to 5 leaves FF in place, and the save writes an adaptation that is switched on behind a page showing off.

The loaded-position branch already covers the look-and-back case, so position 5 can simply write 0 like the tuning window, and any speed can write 1. The existing test `TheIdleBarMovedAwayAndBackToOffLeavesTheIdleAdaptationOff` should keep holding, because returning to the loaded position restores `Dato[0]`. The new test opens with 3840 at FF and 3836 at 4 (a speed) or at 9 (free values), in the base edition and in VXA. It moves the bar to 5, checks that page 11 counts as changed, and saves. It expects no warning, 3840 written as 00, the samples unchanged, and the bar still at 5.

In `CoppieEmu`, each pair j = 1, 3, … 11 is re-split as nearbyint(ciclo × period / 100) plus the remainder. That rounding moves a pair whose own ratio already rounds to the typed figure: 103 + 100 shows 51, but 51% of 203 gives 104 + 99. I'll skip any pair for which `impostazioni::MostraCiclo(primo, secondo, ciclo)` says it already shows the box's figure, so the editor agrees with the settings window instead of carrying its own rounding rule. Skipped pairs are simply absent from the returned list, so they stay as loaded. The early return when the figure equals `AppoggioEmu` stays as it is.

The emulation test, in VXA, loads 60 + 40 and 103 + 100 and leaves the rest at 112 + 133, which shows 46. It types 51 in `ValEMU_1` and saves. The expected words are 0033 0031 for the first pair (re-split), 0067 0064 for the second (kept), and 007D 0078 for the third, since 51% of 245 rounds to 125, leaving 120. It also expects an empty warning.